Extracting an archive reads every entry header more than once: once to count the entries, and again to check their names before anything is written. Extraction is to share entries out among several readers of the same archive, and each new reader should not have to recount. The directory should come from the count's single pass at no further cost.

Today the ZipArchive constructor opens a reader, walks every header only to count them, then starts a pass. Before writing anything, check_entries calls entry(i) for every index, which walks all the headers again. A second ZipArchive on the same path for another thread would repeat the counting walk. I want the counting walk to keep each entry's index, name, 32-bit size and file type as it goes, so the class can hand back the whole list through a const entries() without moving reader_. A second constructor should take a count another instance already found and skip the walk. That reader keeps no list, so its entries() is empty.

The list must refuse what entry() refuses, so the type check becomes a shared helper. I also pull out the name-reading helper so a missing name fails the same way on both walks. An empty or missing archive still gives zero entries and no pass. Tests should check that the list matches entry(i) field by field and that a known-count reader streams the same data. An archive holding a link should make entries() throw.